When an Excel workbook is opened, the whole file is read into memory before parsing. If another program truncates or rewrites the file during that read, as a network share or a backup tool might, the reader either fails with a vague "cannot be read" message or goes on to parse a torn buffer and reports it as a damaged workbook. A file that was changed while being read should be reported as exactly that, clearly and with its own error kind. Genuine I/O failures should keep their system error text and be reported as I/O errors.

Today ReadWholeFile opens an std::ifstream positioned at the end and takes tellg as the size. It sizes a vector from that, seeks back and does one read. Every failure after the open collapses into "the file cannot be read", with no errno text and no error kind. The method also has a blind spot. If the file shrinks between tellg and the read, the stream just fails, and that looks the same as a disk error. If the file is rewritten in place at the same length, the read succeeds and the compound-file parser gets a mix of old and new bytes. It then blames the workbook for being corrupt.

I'll drop the stream and use a POSIX descriptor. The Closer guard handles the close. fstat gives the size up front, and the buffer is filled with pread in a loop at explicit offsets, retrying on EINTR. A negative result is a real I/O error and carries strerror(errno) with ErrorKind::Io. A zero-byte read before the buffer is full means the file got shorter, so I treat it as ErrorKind::FileChanged. After the loop I fstat again and compare st_size and both parts of st_mtim. Any difference also throws FileChanged. This catches rewrites that keep the same length, as long as the modification time moves. A write that lands within the timestamp's granularity can still slip through, but that is the best a plain stat check can do. Putting ErrorKind on the Error constructor assumes the error type accepts a kind and has Io and FileChanged values. I still need to check that in engine/error.h and extend it if not. The callers that map errors to messages should probably handle the new kind as well.

st_mtim is Linux/POSIX-specific. If the project also builds on macOS, the field is named st_mtimespec there, so I need to check that before relying on it. O_CLOEXEC keeps the descriptor out of any program the process starts through exec.

Tests should cover several cases. A missing file should still give the "cannot be opened" message with errno text. A zero-length file should return an empty vector, which means the loop never runs. A file truncated under the reader, simulated through a hook or a size mismatch, should give FileChanged and not a parse error. A normal workbook should read byte-for-byte identical to before.